The screenshot tool only renders the README pictures under the default light palette. Nobody can see how the windows, captions and drawings look under a dark desktop theme, which is where contrast problems tend to show. The tool should be able to produce the same set of screenshots under a dark palette, chosen by an option on the command line, so the contrast can be reviewed by eye.

Today main requires exactly one argument, the output folder, and prints "usage: funkrechner_screenshots <folder>" otherwise. It then creates the folder, installs the German Qt texts and the window icon, and renders the start with the banner, each menu entry and the cascade of copies. I want an optional leading --dark switch. When argc is 3 and argv[1] is "--dark", I set the application palette before any window is built. The folder then always comes from argv[argc - 1]. Any other count, or three arguments without --dark as the first, still gets the usage message and exit code 2.

For the palette I reuse darkDesktopPalette from tests/support/darkpalette.h rather than writing a second dark palette here. The new contrast test builds on the same header, so the screenshots show exactly the theme that test measures. The palette has to be set before MainWindow is constructed so every widget picks it up. The header comment and usage line both need the new form. Probably scripts/screenshots.sh should also get a way to call the tool with --dark, which still needs a look. The option order is fixed: --dark has to come first.